Several test files have lines that run past the project's column limit, such as long picture-list initialisers, lambdas and one-line loops. Their trailing comments are also misaligned. A formatter run would keep rewriting them. The wanted outcome is test sources that already match the formatter's wrapping and comment alignment, so later changes stay free of formatting noise.

In the Buttons fixture, the constructor fills fake_.pictures["c.orl"] with three Solid(4, 4, ..., 30) frames, all on one line that is too long. The AnimatedImages, StoredForms and ImageList fixtures have the same three-Solid pattern. Tiles, Collection and MapAreas have other long lines. I want to apply the formatter's style by hand: break the initializer list after the second element and align the continuation under the first element, without reordering or changing anything. The frame values and durations stay exactly as they are.

This is purely layout, so behaviour does not change. I also plan to drop the expr:: qualifier on ByteWriter in the stored-form and map tests. Those files probably already bring the name into scope, since ByteReader is used unqualified there, but that is worth confirming. No new test is needed. The existing Buttons tests should still pass, and a formatter check over these files should come back clean.